The prefixIds option breaks stylesheets when the prefix is not valid at the start of a CSS name. A prefix such as "2x." is copied unchanged into id selectors, so `#a{…}` becomes `#2x.a{…}`. That selector no longer matches the element, and the rule is effectively lost. In `<style>` id selectors, the prefix should be written so the selector still names the renamed id. For "2x." that is `#\32 x\.a`. The id attributes, href references and `url(#…)` references should still carry the prefix exactly as given.

Today `prefix_ids_pass` collects byte offsets and then calls `insert_at`, which puts one string, the raw prefix, at every offset. This covers href fragments, timing references, `url(#id)` references, and the id selectors that `find_id_selectors` finds in style sheets. In the sheet branch, it gathers the url offsets and selector offsets together. It then sorts them, removes duplicates, and inserts the same prefix everywhere.

That works for attribute values and for `url(#…)`, where the id is just text. It fails for id selectors, because there the prefix becomes the start of a CSS identifier. With "2x.", the selector `#a` turns into `#2x.a`. An identifier cannot begin with a digit, and the dot starts a class selector. The rule then no longer selects the element now called "2x.a", or it is dropped as invalid. The prefix needs a second spelling that is used only inside selectors.

I could escape the whole selector text after insertion. But only the prefix is new: the original id was already written as valid CSS in the author's selector, and escaping it again would corrupt any escapes it already has. So I'll compute an escaped form of the prefix once and insert it at selector offsets. The raw prefix still goes at url offsets in the same sheet. That means `insert_at` can no longer take a single string. I'll give it a list of offset and text pairs, and make `add_url_insertions` push the raw prefix as its pair's text. Attribute handling keeps using the raw prefix at every site, so its output doesn't change.

For the escaping, a leading ASCII digit becomes a hex escape: backslash, "3", the digit, then a space to end the escape, so "2" becomes "\32 ". Only the first character matters for the digit rule, because the prefix always starts the identifier and later digits are fine. Letters, digits after the first position, underscore, hyphen and bytes at or above 0x80 stay as they are. Anything else, such as a dot or colon, gets a backslash before it. An empty prefix produces an empty string, so that case keeps working.

The sheet branch needs care when ordering. Entries now carry text, so sorting the pairs and running `unique` on them no longer matches the old behavior. I'll sort by offset alone and drop the duplicate removal. That is only correct if a url reference and an id selector can never report the same offset. I still need to confirm that `find_id_selectors` does not match the `#id` inside `url(#id)`. If it can, two different prefixes would be inserted at one position. I also have to reserve the output size from the summed lengths of the inserted strings, since they now differ.

The test should use a prefix that is invalid at a name start in two ways, such as "2x.". One fixture should hold an element with an id, an href to it, and a style block with both an `#a` rule and a `url(#a)` value. It should check that the id and href read "2x.a", that the `url()` stays "2x.a", and that the selector becomes `#\32 x\.a`. The existing cases, including the empty-prefix one and the case where an id already starts with the prefix, should pass without change.